The backup/fingerprint benchmark builds its fifteen-page phone by hand as a plist dictionary. That phone is not the one the canvas and model benchmarks use: the bundle ids differ, the names differ, and the encoding is not the one the app itself produces. The two definitions can drift apart, and this benchmark measures a shape the real codec never emits. The benchmark should use the same full phone as the other benches, encoded the way the app encodes icon state.

Today `fullPhone` builds its own `PlistDictionary` entries with `bundleIdentifier`, `displayIdentifier` and `displayName`. The ids look like "com.vendorK.appN", where K is N modulo 37. It pushes matching `InstalledApp` records with a category and version, and then serialises the dictionary with `Plist::data`. Meanwhile the bench support code has its own 4-dock, 15×24 phone inside `adoptFifteenPagePhone`, built as a `Layout` of `HomeItem`s from `IconStateCodec::appItem`. Two definitions of "the full phone" exist, and the hand-rolled plist may not match what `IconStateCodec` writes. So the backup store and fingerprint run over bytes that differ from a real draft's.

I'll pull the layout construction out of `adoptFifteenPagePhone` into a function that returns the layout together with its installed apps. `adoptFifteenPagePhone` then just wraps that in a snapshot. In this file, `fullPhone` takes `installed` from the shared phone and gets `rawIconState` from `IconStateCodec::encodedData(layout, installed)`. I'd rather do that than keep a plist builder and fix its ids by hand, because the codec stays the one authority on the format. I'm holding the phone in a function-local static, so repeated snapshots don't rebuild 364 apps each time. The `layout/plist.h` include gives way to the bench support and codec headers.

One edge case is that the installed apps are now bare `InstalledApp{id, id}` records, with no category or version. The fingerprint still runs over them along with the raw icon state, so figures from this bench may shift and shouldn't be compared with earlier ones. A check worth having is that decoding `rawIconState` gives back 4 dock items and 15 pages of 24, with ids matching `installed`.